The solver only breaks a Playfair cipher by searching from random squares. Most real keys, though, are squares built from a key word, and the solver neither tries those nor says which word a square came from. When it stops confident, the caller cannot tell why it trusted the answer. The reported score is also hard to interpret. I want the solver to try likely key words, including a class's own word lists, beside the general search. It should report the key word and a word-divided reading of the plaintext, say why it trusted the answer, and give reference levels for the score.

Today `solve` runs one annealing search per thread. Every search starts from a random square, or restarts from the best square found so far. The threads share a `Shared` record holding the best square, its plaintext, its mean log10 probability, how many searches agreed and how many shakes from the best failed to improve it. The solver stops as Confident in two cases. One is when enough independent searches land on one plaintext that scores within `agreedMargin` of typical text. The other is, on texts of `settledFromLetters` or more, when `shakesInVain` restarts from a square within `settledMargin` find nothing better. `SolverReport::score` is the mean log10 probability of four-letter groups, and `SolverResult` can only say `settled` or not.

What is missing is the cheap, strong attack of trying key words. A square derived from a word in a list can be tested in one decryption. On short texts, random searches may never agree, but a key word's square often gives a plaintext far likelier than anything else. So I want a second search, probably declared in keywordsearch.h, fed by word lists from keywordlist.h. It tries a class's own lists first. It reads the system dictionaries in the background when `systemWordLists` is set. A `squares` option selects Any, KeyWord or Random, so both searches can run on every thread, or only one of them.

Trust has to be explained, so I am replacing "it was confident" with a `Confidence` value. The values are Agreed for the old agreement rule and Settled for the shake rule. KeyWord is the new one: the key word's plaintext reads like the language, no other plaintext found comes within `keyWordMargin` (3 log10 units) of it, and it beats the best a random square could do by `keyWordOverRandom`. I am keeping the `settled` bool beside the enum for existing callers rather than removing it. I am not adding more bools, because the reasons are exclusive and a caller wants one answer. The `StopReason::Confident` comment now points to the confidence value.

Choosing among plaintexts also changes. The four-gram score that drives annealing is a poor judge between candidates that are close. A chooser now ranks the distinct plaintexts the searches met by an order-5 letter model and by word statistics. `score` therefore becomes that model's mean log10 per letter. I am adding `scoreLevels(language)` to give a typical and a random level, so a front end can show where a score stands. `candidates` and `searchRank` record how much the chooser overruled the searches. `words` holds a guessed word division, for reading only.

There are edge cases. A key may come from letters that form no listed word, in which case `keyWord` holds the letters and `keyWordInList` is false. With Random squares, `keyWord` is always empty. `keyWordsTested` counts a subset of `keysTested`. Reading the system lists while the solver runs breaks the same-seed guarantee on one thread, so the doc comment on `solve` says so. The solver.cpp side needs the chooser, the key-name and search-work pieces, and the shared state rewritten. The command-line front end probably needs a look so it can print the new fields and accept the new options.

Tests should pin down several things:
- A text enciphered with a key-word square and solved with the KeyWord mode returns that square, names the word with `keyWordInList` true, and reports KeyWord confidence.
- Random mode never sets `keyWord`.
- `keyWordsTested` is never more than `keysTested`.
- `scoreLevels` puts typical above random for each language.
- With `systemWordLists` off, a fixed seed on one thread gives the same result twice, unless the time limit ends the search.